The write-back currently runs each row's UPDATE without learning how many rows it changed. A guarded write, meant to change a row only if its column still holds the expected value, cannot detect that it matched nothing. The query needs to report the rows its last ExecSQL inserted, updated or deleted on the Firebird backend, so that rows which were skipped can be counted.

Today the Firebird statement wrapper can prepare, execute and commit, and it can tell whether the statement is a select. It cannot say what the execution did to the data. The connection's Execute returns void, so the query has nothing to pass up. I plan to ask the server for isc_info_sql_records through isc_dsql_sql_info after Execute and before Commit or EndTransaction, while the statement handle is still valid. I considered a RETURNING clause or a follow-up SELECT, but the first changes every statement and the second races with other writers. The reply buffer holds one tagged block per kind. Each block is a tag, a two-byte little-endian length, and then the number in that many bytes. I sum the insert, update and delete counts and skip the select count. I stop at isc_info_end, and also stop if a length would run past the 64-byte buffer. Selects return 0 straight away.

Execute must return an int on both the fresh path and the kept-statement path. The query should store the count, starting at 0. Tests should cover one row, no row, every row, a delete, a select, and a second run of the same delete returning 0. They should confirm that an earlier statement's count never carries over, with reuse both off and on.